The print composition reads each host control's name and the container it sits in through the meta-object. A Line control exposes neither, so lines can't be named in the print list or have their positions worked out against their frames or picture boxes. Line should expose both, the same way the other controls do.

Today Line publishes BorderWidth, Visible and Tag as Qt properties, plus geometry and pen members, but it has no Name or Container property. Every Control<W> is gaining Name, Container and Font through CONTROL_PROPERTIES. Line derives from QWidget and FormMember rather than from Control, so that macro does not cover it. A generic reader asking for "Name" or "Container" by property name probably gets an invalid QVariant for a line and treats it as a failed read. That would break the PrintItem Name and the line's Left, which adds up its containers' lefts.

I'll mirror the Control implementation directly in Line instead of reworking its base classes. Name reads objectName() and setName writes it, and Container is a read-only parentWidget(). Font doesn't belong here because a line draws with a pen, not text. A line placed directly on the form returns the form as its container, and the walk up the containers must stop there. A test should check through QMetaObject that property("Name") round-trips setName, and that property("Container") returns the parent widget for a line placed in a frame.